The load benchmark builds its simulated device datagrams in two places: once inline in main() for the 2048 registered devices, and again in a helper that makes datagrams for codes the registry does not hold. The two copies can drift apart without anyone noticing, and then the "reject" flood would no longer measure the same traffic shape as the accepted load. I want one place that builds these datagrams for any range of device codes, with both runs using it and the benchmark's output otherwise unchanged.

Today main() loops over codes 1000 to 3047. For each code it registers a FakeDevice and builds a SimDeviceMessage inline: the code doubles as exchangeId, type 0x06, payload 0102, and four salts, three of them derived from the code and the last fixed at 0x5a. unknownDatagrams(int codes) builds datagrams the same way starting at a fixed 500000, and the flood step calls it with 2000. The construction therefore lives twice, and the only real difference between the copies is the starting code.

The smallest fix is to give the helper a first code and a count, and call it for both sets. The range becomes firstCode up to firstCode + count. The registry loop in main() then shrinks to just addDevice, and the accepted-load datagrams come from the helper with 1000 and 2048. I still need to check that the rest of the helper body matches the inline version: type 0x06, payload 0102 and the same salts expression. Otherwise the accepted run would quietly send different bytes than before. Because the name "unknown" no longer fits a general helper, I'll note at the flood call site that 500000 onwards are codes the registry does not hold. That relies on 500000 staying well clear of the 1000 to 3047 range.

The datagrams list in main() can become const, since nothing appends to it afterwards. There is no test for this benchmark, so the check is a run where the accepted and reject results look as they did before. In particular, the registered devices should still be recognised, which shows the bytes and exchange identifiers did not change.